The step that takes the last part of a member path, after either slash or backslash, is written out by hand in several places: MemberCopyName, ShortMemberCopyName and RecordNamesCopy. It should be one shared rule, so that every place names a member the same way and cannot drift apart.

Today MemberCopyName and ShortMemberCopyName each call find_last_of("/\\") on the member, then keep either the whole string or the text after that slash. RecordNamesCopy in another file does the same to owner.member. The three copies agree now, but a fix to one, such as a new separator rule, would leave the others behind. I am putting them on FileOnly. That file includes platform/FileSystem.h to reach it. I still need to check that FileOnly keeps the same two cases: with no slash or backslash it returns the member whole, and otherwise it returns what follows the last one, even when that is empty. If it behaves differently on an empty tail, ShortMemberCopyName still returns "book" when there is no dot or the dot comes last. MemberCopyName would then no longer start with an empty name, which changes what `bytes` measures.

A test should pin down paths with forward slashes, with backslashes and with no separator, plus a trailing separator. For each, MemberCopyName and ShortMemberCopyName should give the same results as before. RecordNamesCopy should still match a name against either the member's own last part or the short "book" form.